Several test and benchmark sources each carry their own small helpers for writing and reading file bytes. They go by different names and handle failures in different ways. Tests should share one helper set, so a file write behaves the same everywhere and the copies stop drifting apart.

This benchmark defines a local writeFile that opens the path with QIODevice::WriteOnly and calls std::abort() if the open fails or the byte count written is short. Other places repeat the same idea under other names. The mp3 support has writeFile and readFile that call fail(). The page-folder header has writeBytes and readBytes built on gtest assertions. The POSIX file-system test has another writeBytes, plus a readBytes that returns "<unreadable>" when the read fails. I want all of them to use one shared tests/support/Files.h. Here that means including it, pulling in orv::test::writeFile with a using-declaration, and dropping the local function and the QFile include.

The benchmark calls writeFile from inside setup code, so any gtest-only assertion behaviour in the shared helper needs a look to make sure it is acceptable here. Failing loudly is what matters. The benchmark should still build and run with the same inputs.